Every write of a stored file, whether the registry or a stored block, has to do the same things: set aside damaged files of the data folder first, refuse to overwrite a damaged file that could not be moved, and tell the player and stderr when a write fails. Today each writer repeats these steps by hand, so a new store could easily miss one. Saving should go through one shared path.

The guard header exposes separate pieces: NoteStoreWritten, StoreMayBeWritten and ReportSaveFailure, which takes an errno value. WriteRegistry and SaveStoredBlock each call SetAsideDamagedStores, check StoreMayBeWritten, write, report errno on failure, then call NoteStoreWritten. That sequence is copied, and its order matters. I will replace the three calls in the header with one WriteStoredFile(path, data, size) that does the whole sequence around ReplaceFileContents and reads errno itself. NoteStoreWritten and StoreMayBeWritten then become private to the guard's source file. WriteRegistry shrinks to one call. SaveStoredBlock builds the database image in memory and hands it over, instead of writing the database to the path itself.

SaveStoredBlock still calls SetAsideDamagedStores up front, because a damaged file should be set aside at the first save even when StoreUnchangedSinceFailedLoad means there is nothing to write. The StoreMayBeWritten check now happens inside WriteStoredFile, after that unchanged test rather than before it. Since the header now uses size_t, it needs cstddef. Callers drop their cerrno and file_replace includes. Tests should pin down three things: a damaged file is moved aside before any write, a failed write reports the path and reason, and a successful write turns the file back into an ordinary store. The shared PNG helper and the script text move into journey_support.